Converting a catalogue record to MARC 21 drops the indicators of a control field (tags 001 to 009) without a word. If a record carries an indicator value for such a field, for example 008, the user never learns it was discarded. The conversion notes should say that the control field has no indicators and that they were left out. This matches how other dropped data is already reported.

Today fromCatalogueRecord splits each variable into tag, indicators and content. For a control field, where field.isControl() holds, it copies only parts.content into field.data. Any indicator1 or indicator2 in the record is simply lost, with no entry in notes. Empty data fields and non-MARC variables such as DOK_IDO already get a note, so this case is the one that stays silent. I do not want to keep the indicators, because a MARC 21 control field has none and writing them would give a malformed record. I only add a note, and only when notes is given and at least one indicator is non-empty. The note reads "Pole kontrolne %1 nie ma wskaźników; pominięto je" with the tag filled in. I also update the header comment so it says the notes report this case too.

For the test, RecordBackIntoFields gains "008A.1.1.1.1=0" alongside the existing 008Z. The expected notes then begin with the 008 message, ahead of the 700 note and the DOK_IDO note. That order probably follows from fields being processed by tag. The field assertions themselves stay unchanged, which pins down that the control field's data is unaffected.